The Windows serial backend can only be built for a 32-bit process, because it stores the device HANDLE inside the driver's 32-bit serial handle. It also turns any integer it is given back into a HANDLE and passes it to the system, so a stale, closed or made-up handle ends up in real Windows calls. Serial handles should keep working in a 64-bit build. Any handle the backend did not give out, or has already closed, should fail cleanly without reaching the system, and a close that fails should leave the port open and usable.

Right now SerialOpenWith stores whatever CreateFileA returns into the out-parameter through ToSerialHandle, and every other entry point turns the caller's integer back with ToWin32Handle. That round trip only holds because of the static_assert that HANDLE and SerialHandle are the same size, which ties the build to 32-bit. It also means the backend trusts its input completely. Any value, whether 0, an old closed handle or some other number, becomes a HANDLE and goes into WriteFile, PurgeComm, CloseHandle and the rest.

I don't think a wider SerialHandle is the right answer. The type is the driver's, and the context keeps it in 32 bits, so widening it doesn't fix the trust problem anyway. Instead I'll hand out entries of a process-wide port table, each holding the device HANDLE, and put a lookup in front of every call. DeviceOf returns the stored HANDLE, or INVALID_HANDLE_VALUE when the lookup fails. Each entry point can then refuse an unknown handle before touching the Win32Calls table. The static_assert on HANDLE size goes away. ToSerialHandle and ToWin32Handle go too, which means the real-hardware test that called GetCommState and ClearCommError through ToWin32Handle has to switch to DeviceOf.

Open needs care. It claims a slot before calling CreateFileA, and a full table returns SerialCannotOpen, the same as a device that won't open. If CreateFileA fails, the slot is abandoned and the out-parameter stays kSerialInvalidHandle. Once the device is open, the claimed handle goes into the out-parameter even when a later configuration step fails and closes the device again, which matches what callers got before. In that failure case the slot has to be released, so DeviceOf on that handle gives INVALID_HANDLE_VALUE. Close has its own rule. If CloseHandle fails, the entry must stay so the caller still owns the port and can retry. A second close of the same handle must fail with SerialIoFailed and make no call. A reused slot must not bring a closed handle back to life, and the table probably tells them apart by more than the slot index. I still need to check what the table does there.

Because the table is now global, the test fixture can't rely on the fake HANDLE value 0x1234 being the handle anymore. I'll have the constructor open a port, then reset the fake device so that open isn't recorded. The destructor closes both that port and whatever the test opened, with failAt cleared, so no test leaks a slot into the next. The Open helper closes the previous case's port before opening a new one. That matters for loops such as the open-failure cases. It saves and restores the fake device around that close, so the close's recorded calls and failure settings don't leak into the case under test.

The tests that compared opened with Handle() should instead check that DeviceOf(opened) is the fake device. The handle-conversion test becomes a check that the port's handle maps to the device, and that 0, 0x1234, kSerialInvalidHandle and a flipped bit of a real handle all map to INVALID_HANDLE_VALUE.

The most important new test is that foreign and closed handles make no call. I'll open a port, close it, and open again so the slot is likely reused. Then, for each bad handle, write and read should return SerialIoFailed with the count zeroed, purge and set-read-timeout should return their refusal values, and close should fail. The recorded call list must stay empty, and the live port must still resolve. In CloseBreakAndSleep I'll pin down that a failed close keeps the handle, then reopen a port for the break and sleep checks that follow.